The main window's code still carries placeholder names: a window class called TForm1, a canvas called SkPaintBox1, a split-view checkbox called CheckBox1, a divider called Splitter, and document fields like FZoomFactor, FPanOffset and ZIdImage. Handlers are named after the widget and event (SkPaintBox1MouseDown, ZoomDebounceTimerTimer) rather than after what they do. This makes the zoom, pan, divider and full-screen logic hard to read and review. I want every class, widget, field and handler to say what it is or does, with the behaviour of the window left exactly as it is today.

This part of the main window handles zoom steps, fit and centre, canvas sizing, mouse panning, dragging the split-view divider, the right-button source preview, the double-click full-screen viewer and the periodic clean-up tick. The logic is sound. The names are not. TForm1, SkPaintBox1, CheckBox1, Splitter, SpeedButton11 and Label38 say nothing about their roles. Document fields mix an F prefix with opaque names like ZIdImage and ZIdSourceImage. Handlers such as SkPaintBox1MouseMove or CleanUpTimerTimer describe how they are wired, not what they do. Anyone reading zoomStep has to remember that CheckBox1 means "split view is on" and that FRightPreview means "show the source instead of the result".

The fix is a pure rename. TForm1 becomes MainWindow and TDocument becomes Document. Its fields become zoom, pan, resultImage, sourceImage, runningEffect and sourceFileName. The canvas becomes canvasView, with zooming, panning, showingSource, canvasSize and displayedImageRect(). The viewport, checkbox, divider, zoom label and timers get matching names. Handlers are named for their intent: canvasPressed, canvasDragged, canvasReleased, canvasWheel, zoomGestureEnded, fitToView, centreImage, actualSizeAndCentre, updateCanvasSize, cleanUpTick and showFullScreen. I could add thin aliases or only fix the worst names. That would leave two vocabularies side by side and make the next reader's job harder, so I rename everything in one go. The header comment says the controls keep their designed names as object names, so anything that looks widgets up by objectName is untouched. Only the C++ identifiers move.

The rename reaches well beyond this file. The header declares the class and its EngineHost overrides. Those overrides also change, for example resultImage, setResultImage, history, redrawCanvas, runningEffect and closeRequested. That means the EngineHost interface and every engine caller have to follow in step. The workspace event filter refers to the divider, parametersHeading, actualSizeButton and the new handler names. It also passes string labels to GuardedCall, and those labels should match the new names so any logged failures point at real functions. The image-loading file and the script editor global move too. Some names stay for now: ZoomIn, ZoomOut, UpdateDivider, UpdateProgressBar, ShowMessage, Close and the CustomBrushesOn30x family. I am leaving them rather than widening this pass.

One rename needs care. SkPaintBox1DblClick becomes MainWindow::showFullScreen, which has the same name as QWidget::showFullScreen. That one is not virtual, so the new member hides it for calls made through a MainWindow. I need to check that nothing intends to put the main window itself into full screen through that call. Every such call would now open the image viewer instead. It also would return early when there is no result image or a viewer is already open.

Beyond that, the statement order and conditions inside each function must stay identical. The divider is clamped while zooming only when split view is checked. The debounce timer restarts on each step. Panning is dropped when the left button is no longer held. The right button shows the source preview on press and hides it on release. The cleanup tick still reads and decrements the "tag" property on the clean-up timer, then fades the parameter icons when it reaches zero. A mechanical compiler-guided rename is the right tool here, because any missed reference fails to build rather than silently changing behaviour.

For testing, a clean build of the whole project is the first gate. After that I want behaviour checks. A wheel or button zoom step should move zoom and pan around the anchor and update the zoom label. With split view on, the divider should stay clamped inside the displayed image during zoom and pan. The end of the gesture should resize the canvas. Fit, centre and actual size should set zoom and pan exactly as before. A right-button press and release should flip the source preview on and off. A double-click should open just one full-screen viewer.